Every dialog builds its icon-and-caption buttons (save, cancel, log-in and so on) by hand, repeating the same steps each time: icon, caption, object name, and turning off auto-default so that Enter stays with the fields. This is easy to get wrong in a new dialog. One shared way of building these buttons is wanted, so that all dialogs behave the same.

Right now the first-password dialog makes BitBtn1 and BitBtn2 as QPushButtons with a ProgramIcon, then sets the object name. Later, in the loop that also sets the minimum height, it calls setAutoDefault(false). The login, change-password, add-customer and restore dialogs repeat the same pattern. If a dialog leaves out setAutoDefault(false), its button grabs Enter. I am moving the whole recipe into one inline helper, NewBitBtn, in the header that already holds NewSpeedButton. That header already includes Icons.h, so it fits there. The helper takes the icon and object name as plain C strings and sets auto-default itself, so callers can't forget it.

The loops keep the per-dialog sizing: a minimum height of 36 here and in login, minimum sizes in the others. Each dialog file that changes needs the new include. A test should check that both buttons keep their object names and icons and that autoDefault() is false, so that pressing Enter in Edit1 or Edit2 does not activate BitBtn1.